The CLI writes output files with a plain truncating write. A failure leaves a half-written file and a vague "cannot be written" message. Output should go through the project's safe writer, which keeps the old file intact on failure. The message should name both the file and the cause. A transfer log that cannot be started, or that is lost mid-way, should be reported against the verb that was running.

Today WriteBinaryFile opens an ofstream with trunc, writes the bytes and checks the stream only after closing it. On failure the old file is already gone and stderr gets only "path: cannot be written". StartSession also duplicates the Startup call that StartFileSession already makes. I route WriteBinaryFile through WriteOutputFile, which uses the safe writer and reports the file and the cause. That keeps one write path in the project instead of a second local one, so the header comment changes to match. StartSession simply delegates to StartFileSession.

RunTransfer now needs to report the SerialLink log status. If logStatus() fails before the link starts, it stops with Failed. After the transfer, a failure from FinishLog is reported without changing the transfer's result. The function only has a CliPrompts, not the verb string, so CliPrompts gets a VerbName() accessor returning verb_.

Tests should pin down three things. A failed write leaves the old file unchanged. The stderr line contains the path and the cause. A log that cannot be started yields Failed before any I/O.